The slot view now exposes each page as a flat list of controls, with the event and reaction kinds as plain fields. This view checker still walks the old reaction lists and event choices. It needs to validate the new shape: every page's selections in range, and both kinds known.

Today check_view walks view.reaction.lists and view.event.choices. It aborts when a selected index is below -1, or is non-negative but past the end of the entries or items. It also rejects a reaction kind at or beyond kReactionKindCount. The display now builds SlotView as three pages of ControlView: event_common, event_controls and reaction_controls. Each control carries selected and items, and the kinds move to event_kind and reaction_kind. So the checker is checking fields that no longer exist.

The selection rule is the same for every page, so I'll put it in one small helper over a vector of ControlView and call it on all three pages. Writing three copies of the loop would drift apart. The common page holds the trigger, which the description code indexes directly, so checking it too is the point rather than a side effect. Controls with no list may probably leave selected at -1, which the -1 allowance still accepts. I'll also bound event_kind against kEventKindCount, which the old checker never did. That needs the event catalogue header, and the reaction catalogue header probably supplies kReactionKindCount.